Immediate-count register shifts and rotates take two different paths today. Word and long LSL/LSR/ASL/ASR/ROL/ROR have a hand-written fast path that repeats the flag and result rules of the general shift routine. Byte-sized shifts and ROXL/ROXR with an immediate count get no fast path at all. The repeated logic can drift out of step with the general routine and produce wrong results or flags. I want every immediate-count register shift and rotate, of any kind and size, to run through the one shift routine with its count fixed in advance. It should be at least as fast as today and have a single definition of its semantics.

Right now h_shift is templated on kind, size and a REG_COUNT flag. For a register count it reads the count from the data register and masks it with 63. For an immediate count it uses in->imm at run time. Word and long shifts that are not ROXL/ROXR, with a count from 1 to 8, branch into shift_small. That function recomputes the result, C, X, V (for ASL), N and Z by hand, writes sr and clears m68k_lazy.pending and x_pending. Every other case calls do_shift with a count only known at run time. So byte shifts and both ROX rotates miss the fast path, and shift_small is a second copy of rules that already live in do_shift.

I'll replace the boolean with a count parameter N. Zero means the count comes from a register, and 1 to 8 are the possible immediate counts. The handler then passes a compile-time constant to do_shift, so kind, size and count are all fixed. The compiler should be able to fold do_shift down to the one applicable case. That depends on do_shift being visible and inlinable here, which I still need to check. I also need to check that do_shift leaves the lazy flag state and sr exactly as shift_small did. Once that holds, shift_small can go, and there is one definition of shift semantics. I'm not adding specialised bodies for the byte and ROX cases, because that would bring back the duplication I'm trying to remove.

The dispatch table has to grow from two entries per kind and size to nine: index 0 for the register form, 1 to 8 for the immediate counts. I'll build it with integer sequences so the 8×3×9 handlers aren't listed by hand. In select, a register count maps to slot 0 and an immediate count to slot imm. I'll guard the immediate form with imm - 1 < 8. If imm falls outside 1 to 8, select breaks out of the switch instead of indexing past the table, and the instruction presumably falls back to whatever path already handles unlisted cases.

Tests should check every kind, all three sizes and every immediate count from 1 to 8 against do_shift called directly. They should compare the result register and all five flags, and especially cover byte sizes and ROXL/ROXR with X both set and clear. The register-count form also needs coverage for a count of 0, counts at or past the operand width, and counts above 32 that the mask of 63 keeps.